Two things in printed issue reports read badly. When an issue's comment runs past a page, the continuation pages show only comment lines with nothing to say which issue they belong to. Also, a title too long for its box is simply cut off at the box edge, in mid-word, with no sign that anything is missing. Each page a long comment continues on should repeat the issue's ID and title above it. A long title should instead end in an ellipsis, still fit inside its box, and keep as much of the title as will fit.

Today a detail block taller than a page carries its comment lines to the next page and starts them at the top, just below the page header, at 1440. Nothing else from the block comes with it. In the issue-details layout the tall comment currently splits as 25, 46 and 29 lines across three pages, and the next block on the last page sits right after those 29 lines of 200 each plus the gap that is left in the section. For one-line boxes such as a title, the paginator keeps the box, marks the item as clipped and keeps text up to the box's edge. The painter then cuts the glyphs at that edge. The test reflects this: clip is expected to be true, and the kept text is measured to be at least as wide as the box.

The wanted behaviour is that every continuation page repeats the issue's heading above the comment. The heading is the title control, Text2, with its ID. Its height is taken from each continuation page before the comment lines start. So the middle page should now hold 45 lines and the last page 30, with the same total of 100. The first item in the block on pages 1 and 2 should still start at 1440, because the repeated title is now that first item. The next block's top moves down by the title control's height as well as by the extra line. I look up the title's index with controlIndex and read its height from the layout rather than writing in a number.

For cut titles I add an ellipsis instead of clipping, so a reader can tell that the title goes on. I could keep the clip and only paint a mark at the edge. But that would still leave cut glyphs on the page, and the readback test elsewhere wants the cut words to be missing from the PDF text altogether. So the item should no longer be clipped. Its text should be a prefix of the title followed by U+2026, and it should measure no wider than the box. The prefix should also be as long as possible: one more character of the title with the ellipsis added must be too wide. The prefix must not end on a high surrogate, and the box height and horizontal bounds stay as they were. Right-to-left titles are probably the other tricky case. The companion report test expects a Hebrew title to keep its first letters and still end in the ellipsis.

Other parts have to move with this. The paginator has to repeat the heading and shorten text with the ellipsis. The painter should no longer depend on clipping for these items, which still needs a look. The PDF test that checks for ink in the gap after a long title should now look for the ellipsis and not for the clip flag. The comments above the tests need rewording to match.

The tests should pin down the new line counts of 25, 45 and 30 and that the title appears exactly once on the first page. On pages 1 and 2 the same title text should be repeated, starting at 1440. The next block's position should include the title height, and the ellipsis result should be both as long as possible and within the box.